The messages about a network port always end with "The panel keeps trying to connect." That is correct only for the panel, which keeps its port and reconnects in the background. When a command-line user runs a command against the same kind of port, the same text appears after a lost connection, a stuck connection, a port in use, or a retry. It tells them something will keep trying when nothing does. The sentence should appear only when the panel owns the port. The way a dropped-lines report is assembled must keep working for both kinds of user.

Right now `keepsTrying()` takes no arguments and always returns the sentence " The panel keeps trying to connect." `describeConnectionLost`, `describeStuck`, `describeInUse` and `describeRetrying` add it to every message whoever owns the port. The cause is that this wording assumes only the panel uses these descriptions. Commands now reach them too, and the serial-side texts are already being split by `PortUser` (`tryAgain`, `portName`, `otherDeviceAdvice`), so the network side has to follow.

I'll make `keepsTrying` take the `PortIdentity` and return the sentence only when `port.user == PortUser::Panel`, and an empty string otherwise. The three describe functions that already receive the port just pass it on. `describeRetrying` only gets a failure string today, so it needs the port as a new first parameter. That changes its signature, and every caller has to be updated, which I still need to track down. I could have made callers add the sentence themselves, but keeping the choice inside one helper leaves the wording in one place.

`describeDropped` is the tricky case. It checks whether the failure ends with the trailing sentence, cuts that off, adds the dropped lines, and puts the sentence back so it stays last. It calls `keepsTrying()` to find the tail, and it has no port. Rather than add one, I'll pull the sentence out into a `constexpr std::string_view` `kKeepsTrying` and compare against that. For a command the failure simply won't end with it, so `retrying` is false and the lines go at the end with nothing after them, which is right. I have to make sure `ends_with` and `substr` work with the `string_view`, and turn the view back into a `std::string` before concatenating it.

Tests should check that each of the four messages ends with the sentence for a panel port and lacks it for a command port. They should also check that `describeDropped` puts the lines before the sentence for the panel and at the end for a command, and that it returns the failure unchanged when the lines are empty.